The interrupted-store test forks, pipes, reads "saved N" lines, kills and reaps its writer child by hand, with raw pipe and process calls in the test itself. Other tests need the same kill-a-writer-mid-save pattern, so this should be a reusable test-support helper that also cleans up the child when an assertion bails out early.

Today the crash test does everything inline. It calls pipe and fork, then execl's the helper with stdout duped onto the pipe. A local ReadSaved(fd) pulls bytes until a newline and calls std::stoi on line.substr(6) without checking the prefix. The test then sends SIGKILL, calls waitpid and checks WIFSIGNALED. If an ASSERT fires between fork and kill, the child is left running and the pipe stays open. I want a small class in the test-support header next to RunProgramIn. It should own the pid and read end, refuse copying, and kill in its destructor. Start should take the argument vector and use execv, and should first kill any child it already holds.

Two edge cases matter. ReadSaved should return 0 when the line lacks the "saved " prefix, and also when the output ends or the descriptor is closed. Kill should return true only when waitpid reaps the child and it died from a signal. After a kill, both members are reset, so a second Kill or the destructor does nothing harmful. The header needs sys/types.h, cstdint and vector. The crash test's signal and wait includes can go. The test should still see a positive saved count, and Kill should report a signalled death on every round.